Several command sources in the simulator each define their own file-local helpers with the same generic names, such as a flag formatter that turns a bool into "1" or "0", and a helper that prints an optional id or "any". When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build breaks. The partition and profile record code should build cleanly alongside the others. Its output must not change: every field, adapter spec and list must format exactly as it does today.

The partition records source keeps two small helpers in an anonymous namespace inside vantrel::hmcsim::commands. Flag maps a bool to "1" or "0". IdOrAny prints an optional int, or the literal "any" when it is empty. They are used throughout: the Ethernet, SCSI, fibre channel and serial spec builders, IoSlotList, NicSpec, ErrorReporting, and many fields of PartitionRecord and ProfileRecord, such as resource_config, auto_start, the dlpar capability flags, time_ref, vtpm_enabled, conn_monitoring and all_resources.

The virtual adapter listing source defines the same two helpers with the same names and bodies in the same namespace, also inside an anonymous namespace. Anonymous namespaces keep names apart only between translation units. If the build merges several .cpp files into one unit, the two anonymous namespaces become the same namespace, and the definitions clash as redefinitions. The config-parsing sources have the same problem with constants like kKnownAttributes, which appears in at least two files with different contents. So the fix has to cover every file, not just this one. In this file the step is to give its helpers names that say where they belong, PartitionRecordsFlag and PartitionRecordsIdOrAny. The sibling files get matching prefixes of their own.

The code suggests another route. The Flag and IdOrAny bodies are identical across files, so I could move them into one shared header. I am not taking that route because it adds a cross-file dependency for two one-line functions. It also ties formatting choices in separate commands together, which may need to differ later. Turning off unity builds for these sources would hide the problem rather than fix it, and wrapping each file in its own named inner namespace would be a larger structural change. Prefixing is mechanical and keeps behaviour the same. It also follows what the other files are doing.

The other helpers in this file keep their names for now: JoinNumbers, EthernetSpec, ScsiSpec, FibreChannelSpec, SerialSpec, AdapterList, IoSlotList, NicSpec and ErrorReporting. ListValue is referenced too. I still need to check whether any of these names, or the record builders, exist in another command source that could end up in the same merged unit. If they do, they need the same treatment. It is also worth checking that no other file in the merged set declares a differently shaped Flag overload, since overload resolution could then quietly pick the wrong one.

The longer names push several calls past the line limit, so the fmt::format argument lists, the IoSlotList push_back and a few record initializers get rewrapped. The format strings themselves stay the same, along with the argument order and the field names and their order. The specs keep the slot/ieee/port_vlan/... layout described in the comments, and the Ethernet spec still ends in "/all/none". The "any" fallback and ErrorReporting's "null" for an absent value also stay as they are.

There is no runtime behaviour to change, so the tests already covering lssyscfg output for partitions and profiles should pass unchanged. They pin down the "1"/"0" flags, "any" for missing remote ids and slots, and "null" for an unset electronic_err_reporting. What a test or CI job really needs to pin down is the build. The command sources should compile together in a unity configuration with no redefinition errors, so this kind of collision cannot come back unnoticed.